In the running program, typing into a history combo box neither autocompletes from its history nor lets Tab accept a completion. Existing tests pass only because they send keys straight to the line edit. Real keystrokes reach the combo box itself, so completion and Tab acceptance should work there too.

HistoryComboAdapter installs its event filter only on the combo's line edit. On a KeyPress it calls m_history.comboKeyDown(), and a plain Tab with no modifiers gets special handling. That path works when a test calls QTest::keyClicks on edit() directly. In the live application, though, key events go to the editable QComboBox, which forwards them internally to its line edit, and the line edit's installed filters never see those events. So comboKeyDown is never called and Tab moves focus away. The textEdited connection still fires, but without the key-down bookkeeping, completion misbehaves.

Rather than rerouting focus, I'll also install the filter on the combo box. In eventFilter, I'll treat a watched object as ours when it is either m_combo or its lineEdit. Keeping the line edit filter covers code and tests that send keys to the edit directly. The forwarded event should not be seen twice, since that path bypasses the edit's filters. A test should send keys to the combo: typing "no" completes to "note" with "te" selected, Tab accepts the completion without moving focus to the next widget, and Backspace leaves "not" with no new completion.